Today the export admission hook accepts every export: it returns 0 for any callback point and part. That lets tool parts of the PDM database (PDIs whose DB_PART_TYPE is "CORP_Tool") be exported, which they must not be. When the host begins applying defaults for an export, the whole export should be refused if any part to be exported is such a tool PDI. The user should get an error naming the item and revision, in the form "<item>/<revision> is a CORP_Tool PDI. Export not allowed". Other operations and parts that are only referenced must not be affected.

Right now check_export_admission is a stub that always returns 0, so the host goes ahead with every clone operation. The same file also holds a stub translate_export_part that returns 3. I am dropping it from here. Whichever file is meant to provide the part-name translation still needs a look, so that the symbol is defined exactly once and still links. The real rule only acts at one callback point, 12, which is where the host begins applying defaults. It only refuses when the operation class reported by HOST_CLONE_ask_operation_class is export, class 3. Any other point returns 0.

At that point I walk the host's part iteration. For each part I ask for its state. Parts in state 1 or 4 are only referenced, not exported, so I skip them. For the rest I split the name from the second '/' on. If there are fewer than three elements there is no item ID and revision ID, so it is not a PDI. A revision that is not 8 characters long is not one either. Otherwise I look up DB_PART_TYPE. If the lookup fails the part passes, and it is a tool only when the value equals "CORP_Tool". On the first tool I show the error built from elements 1 and 2 and return 2 to refuse the whole export.

The iteration has to be stopped on every way out, and the loop can leave early. So rather than pairing HOST_CLONE_start_iteration and HOST_CLONE_stop_iteration by hand around several returns, I wrap them in a small non-copyable RAII class. It only stops if the start returned 0. If the start fails, next() hands back a null name, the loop ends, and the export is admitted, because there is nothing to examine. I also ask for the operation class before checking the point, so it starts from a known sentinel (-1) and is read on every call.

A test should pin down several things. A tool PDI in an export at point 12 returns 2 and shows the exact message. The same part under a non-export class, or at another point, returns 0. Parts in state 1 or 4 are ignored. Names with fewer than three elements, or with a revision that is not 8 characters, are ignored. A failed attribute lookup lets the part through. Stop is called exactly once after a successful start, including on the early refusal, and never after a failed start.